Looking up a program that is already cached costs a full out-of-line call every time, and the repeat check for the last program reaches into the Program object. The lookup runs on every draw, so a hit, and above all a repeat of the last program, should be cheap, with no change in which program is returned.

Right now getProgram lives in the source file. It computes programKey, returns _lastProgram when _lastProgram->getKey() matches, then tries the _programs map, and only then builds from the template. I want the two hit paths inlined in the header, so I am splitting the build part into a private buildProgram that receives the precomputed key. The header probably only forward-declares Program, so an inline function there cannot call getKey. Storing the key next to the pointer in a new _lastProgramKey solves that and also avoids touching the program's memory. programKey moves inline as well, which means the header now needs MathUtil.h for hashCombine and the source file no longer does.

buildProgram sets _lastProgramKey at the same point where it sets _lastProgram. For an unknown template it still clears _lastProgram, so the zero initial value of _lastProgramKey can never produce a false hit, because the check tests the pointer first. A hit in the map still leaves _lastProgram unchanged, as it does today. Tests should check that repeated calls with the same key return the same pointer without rebuilding, that alternating keys return the right cached programs, that an unknown template returns null, and that a built program's key equals programKey.